Decoding a picture straight into a smaller size feeds rows to the downscaler one at a time, and every row makes a separate pass over the column totals. That makes shrinking large images slower than it needs to be. Decoders should hand rows over so that the totals are updated for two rows in a single pass, with output that stays identical to today's.

Today ImgUprightRows::put hands each decoded row on by itself. When the sink is streamed, that row goes to ImgReduceStream::feed, which reads and writes the whole band of totals for every line. The reduction stream is gaining feedPair, which adds two inner rows in one pass over the band. The sink needs a matching entry point, and the decoders need a way to use it. I'm adding putPair. It takes the paired path only when streamed_ is set, channels == 3, maxValue == 255, and y_ + 1 < height_, so both rows are real and already 8-bit RGB. In every other case, such as alpha, deep samples, or an enlargement held in whole_, it falls back to two ordinary put calls. That keeps the conversion logic in one place.

Most decoders already hold every row in a strided buffer. For those I'm adding putRows, which walks the buffer in pairs and puts a lone final row if the count is odd. This saves each caller from writing that loop. A test should check that putRows with odd and even heights, and with 3 or 4 channels, gives exactly the same dst as calling put on each row.